When a unit arrives at the station as one train and leaves again as another on the same track, the checker treats the two trains separately. The arriving train holds its track for the turnaround time and the leaving one for the preparation time. A close but valid turnaround is therefore reported as a conflict between the two. The wanted behaviour: a linked pair that is valid holds its track as a single unit from arrival to departure, labelled like "2001→2002". Other trains that clash with the unit are still reported. A link that cannot stand is reported as its own error, and its trains are then checked separately.

Today `trackOccupancies` gives each stored train its own `Occupancy`. A terminating train is held from its arrival for `turnaround` minutes, and a starting train from `preparation` minutes before it leaves. The settings default both to 10, with a `separation` of 3. A unit that arrives at 10:00 and leaves at 10:20 on the same track therefore produces two holds that come within the separation, and the checker reports them as a conflict. The model has no idea that these are the same physical unit. Only the caller knows which trains are linked, so the links have to come in as a parameter. I'll give it a default of `{}`, so existing callers keep the per-train behaviour.

I'll add a `Turnaround` kind and a `leaving` index on `Occupancy`, default -1, so that one occupancy can stand for both trains. It is placed at the arriving train's row and runs from its arrival minute for the standing time. The leaving train produces no occupancy of its own. Only links whose state is Holds become units. A train already used in a unit is skipped for any later link, so a bad second link cannot fold a train in twice. The checker reports such duplicates separately. A `leastTurnaround` setting, default 5, gives the shortest stand a unit may have. Probably `linkState` and `linkFault` should use it.

Conflict messages currently print `treni[o.train].numero`. They need a label for the pair, so I'll expose `occupancyLabel`. The chart and the checker both need the links passed through, and conflict findings should list both trains of the unit. Tests should check these cases. A close turnaround gives a conflict when the trains are checked apart and nothing when linked. A passing train clashes with the unit under the label "2001→2002", and the chart bar is 40 minutes long. Each broken link produces its own finding.